The input poll reads the virtual cursor's item through a cockpit callback in the flight call table, even though the cursor state is input's own concern. The input layer should read the cursor directly. This drops the needless indirection and cockpit's dependency on the cursor.

Right now the cockpit file includes cockpit/vcursor.h and defines CursorItem. When vcursor_Enabled is set, it writes vcursor_Item through a pointer and returns true. cockpit_InputFlightCalls wires it into c.cursorItem. inmap_PollFrame then calls input_Flight.cursorItem and uses the result to fill cur.cursorItem and the mouse's left-button bits. That round trip through the upcall table only reaches two globals. The cursor now lives under input, as input/vcursor.h, so the poll can test vcursor_Enabled and read vcursor_Item itself. I'm not adding a new accessor because the callback was a thin wrapper over those globals anyway.

In the cockpit file I remove the include, the CursorItem function and its assignment. In InputFlightCalls I drop the cursorItem member and its mention in the struct comment. Any other code that still references cockpit/vcursor.h or cursorItem still needs a look. The old poll also guarded against a null callback, and reading the globals directly makes that guard unnecessary. A test should check that when vcursor_Enabled is set, cur.cursorItem equals vcursor_Item and the held/pressed left bits come through. When it is clear, the cursor item should be left untouched.